The title and game scenes read key bindings, difficulty and ghost choice from a global "settings in force" header. Scenes should use the settings object they are handed, so that settings flow explicitly, dependencies are visible, and scenes can run against any settings instance without hidden global state.

Right now Title::Update opens the controls screen with CurrentSettings().keys, and it calls options.Open() with no arguments. That means both depend on the global accessors in settings_in_force.h. The Game scene does the same. It calls CurrentSettings(), CurrentDifficulty() and CurrentGraphicsQuality(), and PlayerManager::Create and records.Load probably read the globals inside themselves. I want the scene's own settings pointer to be the source. So the title passes settings->values.keys to controls.Open and *settings to options.Open, and the include goes away. In Game, the difficulty and ghost flag are passed explicitly, and graphics quality comes from GraphicsDevice::Instance().quality.

This only works if the scene's settings pointer is set before Update runs. I still need to check where it is assigned, and that it is never null. options.Open needs a new signature that takes the settings, and the options screen should write any changes back to that same object. A test should open the options from the title and change a key binding. It should then check that controls.Open and the next Game::Init both see the change through the shared settings object.